Placed bitmaps come in at the wrong size. When the importer lays out a raster image it always assumes 72 pixels an inch, so a 300 ppi photo lands about four times too large. InDesign instead sizes a bitmap by the resolution the file states, in the unit the file states it. Graphic detection should report each image's horizontal and vertical resolution in pixels an inch for JPEG, TIFF, BMP and PNG, and report none when the file gives none. Detection should also give TIFF pixel sizes, so placed graphics match what InDesign shows.

Today `GraphicFileFormat::Detect` reads the format and the pixel width and height of PNG, GIF, BMP and JPEG images. `NaturalBounds` turns those pixels straight into points one-for-one, which means 72 pixels an inch. The density each file records is never read. JFIF keeps a density and a unit in its APP0 segment. TIFF keeps XResolution and YResolution tags as rationals next to a ResolutionUnit tag. BMP keeps pixels per metre in its info header. Because none of this is read, anything other than 72 ppi is placed at the wrong size.

I'll keep pixel size and resolution as separate fields and not fold them into points inside `Detect`. The pixel counts are still worth having on their own. The conversion is then one expression in `NaturalBounds`, where each axis falls back to 72 when its resolution is zero. Holding the resolution in pixels an inch, with 0 meaning "not given", keeps that fallback trivial and lets each axis differ.

Each format needs its own unit handling. For JFIF, unit 1 is inches and unit 2 is centimetres, so the value is multiplied by 2.54. Unit 0 is only an aspect ratio and should give no resolution. For TIFF, the rational is numerator over denominator, and the offset has to be followed in the file's own byte order. The unit tag decides inches or centimetres. TIFF also needs width and height from tags 256 and 257, which it doesn't get now. For BMP, pixels per metre is divided by 39.37, and a zero on one axis must stay zero rather than borrow the other axis. Separate fields carry EPS extents from the bounding box, but that is a separate path from the bitmap resolution.

The test builds small buffers by hand and does not rely on fixture files. A JFIF header in dots per centimetre, 118 by 59, should come out as 299.72 and 149.86, which proves the centimetre conversion and that the axes stay independent. It also needs a SOF0 frame so the pixel width of 8 is still found. A little-endian TIFF with five IFD entries gives XResolution 600/2, YResolution 150/1 and unit 2. It should report 300 and 150, which checks that the denominator is divided out, along with a pixel height of 4. A BMP at 3937 by 0 pixels a metre should give about 100 across, within 0.01 because 3937 is a rounded figure, and exactly 0 down.